After a recording, pressing Subtitle on the capture bar does nothing. The editor that should open on the recorded frames is never shown, so a user cannot delete unwanted frames or burn a subtitle into the GIF before building it. The wanted outcome: Subtitle opens the editor modally on exactly the frames the engine holds. Whatever is deleted or added there should show up in the next GIF that is made. The editor's colour eyedropper should also read real screen pixels in the running program, and have no effect when no pixel reader is given.

Right now CCaptureBarDlg::RunEditor is a stub. It ignores its frameCount argument and only carries a TODO. The controller presumably calls it when Subtitle is pressed, so the button reaches the view and then stops. The engine already keeps its frames, its subtitle list and a text rasterizer. The editor dialog, CAddTextDlg, takes an EditorContext. All that is missing is code in the bar that builds the dialog and runs it.

RunEditor should take the engine from the controller and use its Frames() and Subtitles() by reference. That way the dialog's deletions and new subtitles change the engine's own data, and the next OnMakeGif build sees them without any copy-back step. I will size the dialog from frames.size() and not from the frameCount parameter. That parameter comes from the last progress message and might not match the frames actually held. If the list is empty or its first frame is null, there is nothing to edit, so the function returns early. The dialog runs through exec(), which matches the modal flow the controller expects.

The context also needs an eyedropper source, a ScreenPixelReader. The bar gets it as a new constructor argument that defaults to null, so existing tests and fakes keep compiling, and the bar stores it without owning it. Because of that, it must outlive the bar. In main I create it through a new composition-root factory, MakeScreenPixelReader, which returns the X-based reader. I declare it before the bar, next to the text rasterizer, and pass it in. Other entry points or test builders that construct the bar probably need a check, though the default argument should cover them.

I could have had the controller own the editor or pass frames through the view interface. But the stub already sits in the view, and the dialog needs a parent widget, so filling in RunEditor is the smallest change that fits the current layering.

An integration test should drive the real GifMakerEngine on the fake screen source with a test text rasterizer. It records at least three frames, presses Subtitle, and inside the shown dialog reads the strip's count. It then selects index 2, deletes it and adds a subtitle. The test asserts four things: the dialog appeared, its count equals the engine's frame count, exactly one subtitle exists, and frame 1's user flags are still zero, which shows the frame before the selected one was not touched. After making the GIF, the image count should be the recorded count minus one. This relies on the fake screen never producing identical neighbouring frames that would be merged. Finally, counting yellow pixels just above the subtitle's y position in the first image shows the text really was burnt in.